On a computer without fans, the mode switcher on the dashboard's Fans page looks clickable. Any click only leads into a setup that has nothing to set up, and nothing says why. The switcher should stay visible with the current mode still readable, but faded, taking no clicks, and giving the reason in its tooltip and accessible description. When a mode change hides a fan slider the user just used, the focus ring should not land on a mode segment as if the keyboard had put it there. At large text sizes the switcher's lower rows should not be cut off.

Today ModeSwitcher only tracks the selected mode. Its buttons are always enabled and show a pointing-hand cursor. ModeButton paints its checked state at full opacity, and the switcher paints its background at full strength whatever the state. Nothing lets the dashboard say that no mode applies. I'll add a setter that takes a reason string, where an empty string means available. It enables or disables every button, sets each button's tooltip, accessible description and cursor, and swaps the switcher's own tooltip between the help text and the reason. Disabling the buttons is better than intercepting clicks, because disabled buttons drop out of the tab order and assistive tools see them as unavailable. The setter returns early when the reason is unchanged, because DashboardView::setModel calls it on every sample. For painting, a disabled button draws at 0.45 opacity, so the selection still shows but faded. The switcher's background draws at 0.6 opacity while a reason is set. update() then repaints the switcher's background.

The focus problem comes from FanCardView hiding its slider row with a plain setVisible. When the focused slider is hidden, Qt moves focus to the next widget in the tab chain, which is a mode segment, and that segment shows a ring as if Tab had put it there. I'll add a free function, setVisibleDroppingFocus. When hiding, it clears focus if the application's focus widget is the target or a descendant of it, and only then calls setVisible. FanCardView uses it for sliderRow_. Clearing focus this way leaves the focus nowhere, which is the intent.

The height problem: a layout that sizes the switcher by its one-row hint, such as a leading-aligned row on a page, can give it less height than its wrapped form needs. In resizeEvent I'll set the minimum height to heightForWidth(width()) whenever that value differs, before arranging. This makes the parent layout grow to fit. Because the minimum only changes when the needed height changes, the resize loop settles.

The dashboard passes an empty reason when the model has fans and the new without-fans text otherwise. Tests should cover a few things. A slider hidden by a mode change leaves no focus ring on any switcher button, and Tab focus still rings a button afterwards. With a reason set, the buttons are disabled and carry the reason as tooltip and description, and clearing the reason restores them.